The GTK text view and window peers style themselves by attaching a CSS provider to each widget's style context. That API is deprecated in newer GTK 4 releases, so these peers depend on a mechanism that is on its way out. Text colour, font, background and window background must keep applying to just the one widget, without it.

Right now GtkTextViewPeer owns a GtkCssProvider in m_css and adds it to its view's style context at application priority. UpdateCss reloads it with rules keyed on the bare "textview" node name, plus "textview text" for the background. GtkWindowPeer does the same thing with m_background and a "window" rule. The bare node names only work because each provider is tied to one widget's style context. Once the styling is no longer tied to the widget that way, those names would match every text view or window.

I want a small shared helper, WidgetStyle, that the peers build from their widget. It gives back a selector that matches only that widget, probably by tagging the widget with a unique class and putting the rules somewhere other than the deprecated per-widget context. It also takes the CSS text through Set. Both peers then build their rules from Selector() instead of the literal node names. The text view's "text" child rule must keep that prefix so it still reaches the inner node. An empty string from SetBackgroundColor still has to clear the window's rule. The rest of the text view's CSS building stays the same. A test should check that two text views with different colours don't affect each other, and that clearing the window background really removes it.